The AMQP client has no way to bind one exchange to another, or to remove such a binding. RabbitMQ supports this as an extension to the protocol. Users want to make and undo these bindings, either waiting for the broker's reply or not. They also want an event on each confirmation that names the destination exchange and the source exchange.

The header defines a method set, TkezAMQPMethods, and one event signature per kind of reply. The exchange events carry a single exchange name. That fits Declare and Delete, but an exchange binding involves two exchanges. So I am adding a new event type that carries the channel, the destination and the source. BindOk and UnBindOk both use it, because the two replies hold the same data. Reusing the queue-bind shape would mislabel the arguments.

Adding the ExchangeBind and ExchangeUnBind methods and their Ok replies makes the method enum larger. The set type has a fixed Capacity, so a static_assert should check that AMQPMethodCount still fits, rather than letting the set silently overflow. Other parts also change. The client needs the two event members, the Bind and UnBind calls with their Ex forms, and request fields that record the destination and source so the Ok handler can report them. A live test should bind two exchanges and publish once with the matching key and once with a different key. Only the matching message should reach the queue. After the unbind, a publish with the matching key should be dropped. The test should also check that both events fire with the destination given before the source.